Stepping forward and backward through slides is implemented twice in MainWindow, once per direction. The two copies are near mirror images. They differ only in the direction sign, the edge test (end or top of the scroll) and the edge page (last or first). Keeping them in sync is error-prone: any fix to one has to be remembered in the other. I want the forward and backward navigation to share one path, so that the two directions cannot drift apart. Behaviour in presenter mode, paged reading, scrolling and the crossing at a file edge must stay exactly as it is now.

Today stepForward and stepBackward each run the same decision chain. In presenter mode they tell the output control to go to the next or previous presentation page. In paged reader mode with the output shown they do the same; without the output they move the reader page by one. In scroll mode with the output shown, not from an arrow key, and at the end (or top) of the scroll, they move the live presentation to the last (or first) page if it is not there already, then advance. This lets the audience's page carry on into the neighbouring file. Otherwise an arrow key steps lines, and anything else steps a screen. The only real differences are the sign and which edge is checked.

I'll fold both into step(int direction) and treat any positive direction as forward. The sign goes straight into showReaderPage, stepLines and stepScreen. The two directional choices stay explicit: scrollAtEnd versus scrollAtTop, and pageCount() - 1 versus 0. A small lambda picks presentationNext or presentationPrevious, because those stay separate calls on the output control. I'm not forcing a single direction-taking method onto OutputControl; its next and previous paths check different page bounds.

The first two branches merge into one condition: presenter mode, or not scrolling with the output shown. The paged branch without output stays next. The order is the same as before, so presenter mode still wins over scroll mode. The edge branch keeps its arrow-key exclusion. Arrow keys still scroll lines even at the edge, and only page-style steps cross into the next file. I'll add a short comment saying why the edge branch exists.

handleAction has to call step(1) and step(-1) in place of the old methods. The header declaration needs the same swap, and any other callers of stepForward or stepBackward need a look. Tests should cover each branch in both directions. That means presenter mode, paged with and without output, and scroll with an arrow key versus a page key. Most important is the edge case: at the scroll end or top with the output shown, the live page should jump to the last or first page before advancing, and it should not jump when it is already there.